The print and save window tests each carry their own copies of the same test helpers. These find the command's progress box, list a folder's entries, tell when a command is waiting for the page or writing its temporary file, and poll until a moment comes before acting. The copies have already drifted. One looks for any progress box, another only for a visible one, and one test polls by hand with its own timer. I want both suites to share one set of these helpers, so they agree on what each moment means and stay the same as more command tests are added.

In the print tests, an anonymous namespace holds CommandBox, which returns the first top-level QProgressDialog whether or not it is shown yet. It also holds EntriesOf, which lists and sorts a folder's names, and PrintIsAt, which maps a Moment to a check. WaitingForThePage compares the box's label with "Waiting for the page to load...". WritingThePdf looks for a hidden ".folivant-*" file in the target folder. AtMoment ties these together: it is built from a moment, a folder and an action, polls with a zero-interval QTimer, and on the first match stops, sets `seen` and runs the action. The save tests repeat much of this. They have their own EntriesOf and a ProgressBox that only accepts visible boxes. A BoxLabelled finds a box by label, and one cancel test polls with a hand-made ten-millisecond timer and records the label itself.

The problem is drift. The print tests' box finder accepts a box that is not shown yet, but the save tests' ProgressBox requires a visible one, so "waiting for the page" is not quite the same moment in the two suites. Every new command test would probably copy one of these versions and pick its quirks at random. I want a single shared helper that both suites include.

What goes into it follows from what both suites check. Each has a "waiting for the page" moment and a "writing into the folder" moment, so those become two free predicates, WaitsForThePage() and WritesIn(folder). The box finder becomes one CommandBox that can also take a label, which covers the save tests' "Copying pictures..." lookup and replaces BoxLabelled. EntriesOf moves as well. The moment enums stay local. Print has two moments and save has three, and copying pictures only exists for saves, so each suite keeps its own PrintIsAt or SaveIsAt that switches over its own enum and calls the shared predicates.

That decides AtMoment's shape. Its constructor can no longer take a suite-specific Moment, so I make it take a condition and an action. A test that only cares about one moment passes WaitsForThePage directly. The parameterised tests pass a lambda calling PrintIsAt with their moment and folder. The alternative would be a shared Moment enum covering every command's stages, but that would push save-only stages into the print suite and couple the suites for no gain. The hand-rolled timer in the save cancel test also goes away. Instead of comparing a captured label, it asserts `waiting.seen`, which holds only if WaitsForThePage matched, and it finds the cancel button through CommandBox().

There are edge cases. The save suite's last check, that no progress box remains after cancelling, depends on which semantics the shared CommandBox has, shown-or-not or visible only, so I need to settle that and make sure the assertion still means what it did. Cancelling by clicking `CommandBox()->findChild<QPushButton*>()` assumes the box is still there when the action runs. That holds because the action runs synchronously inside the poll that just saw the moment. The renderer-ending test still waits up to 30000 ms for a render process pid before ending it. Only the way the moment is chosen changes.

The tests then pin down the same behaviour as before. Each print or save that is cancelled, or whose window is closed, at waiting-for-the-page or while writing leaves no dialogs and no entries in the target folder. Ending the renderer at either moment gives the print-failed message and leaves the old target alone. `seen` must be asserted everywhere, so that a moment that never arrives fails loudly rather than passing vacuously.